The stop and delete paths for a ptzlink client each carry their own copy of the same teardown: clear the started flag, drop the connection under the client lock, then release the reference. Keeping two copies in sync is error-prone. Both paths should share one teardown with no change in behaviour.

Today ptzlink_client_stop takes a reference with client_get and returns PTZLINK_ERR_ARGUMENT if that fails. It then locks c->lock, sets started to 0, calls drop_connection, unlocks, and calls client_put. ptzlink_client_delete first takes the client out of the table under table_lock, apparently keeping the reference the table held. It then repeats that same lock, clear, drop, unlock and put sequence. If one copy changes, for example to add a callback or alter the ordering, the other is easy to miss. That is how a stopped client and a deleted client end up torn down differently.

I'll move the shared tail into a static helper that takes an already-held client pointer and consumes the reference. Each public function keeps its own way of obtaining c and its own NULL check, because the two lookups really do differ. Return codes stay PTZLINK_OK and PTZLINK_ERR_ARGUMENT. A test should check that stop followed by start still works. It should also check that delete makes the handle invalid, so a later stop returns PTZLINK_ERR_ARGUMENT.